The window-script helper for the UI tests is missing a few things. A script line can check only one window, so a two-window test needs a separate line to look at the other one. A line of bytes for the far end (`<` or `>`) cannot be followed by checks, as an action line can. The `fleet` step places only the one known fleet, so tests that want another layout need their own code.

Scripts should be able to name the window in each check, add checks after byte lines, and pass a fleet to `fleet`. The helper itself should also get shorter.

Today `Line` parses a step with one pattern: a sign, an optional capital letter that picks the window, then the text. Byte lines for the far end, `<` and `>`, are handed straight to `MoreLine(sign[0], line.mid(2))` and nothing more. Only `!` lines look for a trailing ` => ` or ` ~> ` and go on to compare checks. Every check in the `" | "`-separated list is run against the one side chosen by the letter after the sign. In a two-window game, checking B after acting on A therefore takes a second line, and a byte sent to the modem cannot be followed by what the window should show.

For byte lines I want them to take the same route as `!`: any one-character sign is an action that may carry checks. The only difference is that the action goes to `MoreLine` rather than `Do`. A byte line has no window letter, so its side is always "A". Its text stays `line.mid(2)`, as it is today, not the third capture. One catch is that the arrow search now runs over byte text too. A byte string that contains " => " or " ~> " would be split. I accept that, but the scripts should probably be checked for such strings.

For naming a window inside a check, I take a leading capital letter followed by a space as the side, as in "B status ...". The check keys are all lower-case, so this cannot clash with a key. The actual string has to repeat the "B " prefix so that it still matches the expected text word for word. Without a prefix the line's own side is used, so existing scripts behave as before. The header comment should then stop spelling out the syntax and point to the top of `onewindow.script`, so the two do not drift apart.

`fleet` should take an optional ship list and fall back to the known fleet when none is given. `KnownFleet` can then just be the string, turned into a board by `Fleet`. With that, the main-window test's `place` step can be written as a script of draw, fleet and a played check. It no longer needs to call `PlaceFleet` itself. `PlaceFleet` uses only the kind and top-left cell of each ship, never the decks. So `ShipsOf` can return kind and origin pairs, use a single loop over all cells for each length, and drop the `PlacedShip` struct.

The rest is tidying. The long `values` list repeats `QString::number` for every flag and counter. Small `Text` overloads plus a variadic `Texts` turn that into one call. The counters then move next to the other numeric keys, and `keys` must be reordered to match exactly, since lookup is by index. A mismatch there would quietly report one key's value under another. `WaitConnected` and `OkGameBox` each have one caller, so their bodies can go inline in the `call` and `ok` steps. I'll keep the timeouts the same.

A test should cover a line that checks both windows, such as a `call` followed by "=> connected 1 | B connected 1". It should also cover a byte line followed by a check, and `fleet` with an explicit list, ideally through the `place` step. The `layout` rows and the soak scripts should still pass unchanged, and an unprefixed check must still go to the line's own window.